On Linux under X11 or Wayland, SDL draws message boxes itself, using fonts that have no Japanese glyphs, so the game's Japanese prompts and errors come out unreadable. On those desktops the game should show such boxes inside its own window when it can. Windows, macOS and other drivers should keep their system boxes.

Right now SdlBackend::create installs sdlMessageBox as the handler, and every message box goes through SDL's message box API. That is fine for drivers like windows or cocoa, where SDL asks the desktop to draw the box. On x11 and wayland, SDL renders the box itself with fonts that lack Japanese. Offscreen and dummy boxes are never read, so they are no problem. The backend interface needs a query, drawsMessageBoxes, that defaults to false so other backends are unaffected. The message box code can then ask whether the game should draw the box in its window.

In create I record whether the current driver's boxes are native, using a name list. A null driver counts as native, and so does any name on the list. Any other driver, x11 and wayland included, is not native. I default the member to true so the fallback stays the existing path. Drawing in the window only works once window_, renderer_ and texture_ exist and the window is not SDL_WINDOW_HIDDEN. Otherwise the query returns false and SDL's box is still used, unreadable but never lost. A test should pin the driver classification: windows, cocoa, offscreen and dummy are native, x11 and wayland are not, and null counts as native.